When the root scope folder gets replaced by a fresh root-owned folder, the function hands back the descriptor of that fresh folder. Meanwhile another root process may have swapped a different folder into the name. Callers then hold a folder that is not what the name refers to. The result should always describe what the name holds at the moment of return, and it should still report whether this call created it.

Right now, after PlaceRootScope renames its fresh folder into place, it builds a new SafePlace from fresh_fd, sets created to true, and returns it. Between the rename and the return, another root process can rename its own folder over the name. Our descriptor would then point at an orphaned directory while the name resolves somewhere else. Anything later resolved through the name would not match what we handed out. The loop already re-opens by name with OpenSafeDirAt at the top of each attempt. So I would rather re-open by name right after placing than trust the descriptor of the fresh folder.

Once the fresh folder is in place, it no longer belongs to this call. That means I clear fresh and reset fresh_fd, so drop_fresh cannot unlink it. Then I open by name. On success the result is marked created. If the open fails for a reason other than NotRootsOwn, that error returns directly. If someone planted a non-root folder again, the loop retries. A placed_here flag makes a later successful open still report created. Tests should race a swap after the rename and check that the returned fd matches the name's inode, and that created stays true across a retry.